Some test tables in this file, and in a sibling test file, do not match the layout the project's code formatter produces. Case entries are packed two or three to a line, some lines run long, and adjacent string literals sit together on one line. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisier. The test files should already be in the formatter's output style, so formatting them again changes nothing. What each test checks, and every expected value, must stay exactly the same.

The `ExtractNames.ExtensionAndStem` table lists its `Case` entries in pairs on three lines, aligned by hand. The formatter's output puts one aggregate per line, so each of the six cases gets its own line. In `ExtractDecode.FallsBackFromUtf8ToUtf16ToLatin1`, two entries build byte strings from adjacent literals with an explicit length: `std::string("\xFF\xFE" "A\0\xE9\0", 6)` and `std::string("\x00\xD8" "ab", 4)`. The formatter breaks each of these across lines, putting each literal piece and the length argument on separate lines. I accept that layout rather than fight it with format-off markers. Those markers would leave this file as the odd one out, and the formatter would keep needing exceptions.

The risky part is the split literals. They are split on purpose. A hex escape consumes every hex digit that follows it, and 'A', 'a' and 'b' are hex digits. If the pieces were merged into one literal, `\xFE` and `\xD8` would swallow the next characters and produce different bytes. So I keep every piece as a separate literal and only move it to its own line. The explicit lengths of 6 and 4 also stay, because the embedded NUL bytes would otherwise cut the strings short. The sibling test file has the same concern in its "invalid UTF-8" case, `"a\xFF" "b"`. The rest of that file's changes are layout only: wrapping long entries, removing trailing whitespace after "slide shapes", and re-wrapping the `write_zip` argument in `DocxReader.MainDocumentOnly`.

No test needs to be added, because behaviour must not change. The check is that every case still passes with identical expectations, and that running the formatter again over these files leaves them untouched.